Today the per-frame PNG maps are all or nothing: a run either draws the whole fixed set or, with --no-maps, none at all. The set cannot be chosen and the colour range cannot be set. Users want to pick which fields are drawn with --maps and how each field's range is decided with --range, and they want the manifest and summary to record that choice. A resume with a different choice should count as a different run. The time spent drawing maps should also be reported per frame and in total, separately from the table and VTK writing, so slow map drawing is visible.

Right now `RunRequest::maps` is a plain bool. When it is set, `run_and_write` calls `write_frame_maps` with the reference, the points, the raw `FrameResult` and the grid step, so the map writer works out its own quantities from the tracking result. `FrameFiles` registers `frame_map_paths(stem)` for interrupt cleanup whenever the bool is true. `run_identity` records the bool as `"maps"`. The per-frame time is measured only once as `write_seconds`, from `t_write`, and that total already includes the maps. Nothing lets a user say which fields to draw or how their colour ranges are set.

I am replacing the bool with `MapOptions`, which carries the chosen fields and a range rule per field, and I am passing it through. Having no fields means no maps, so the branch in `run_and_write` becomes `!rq.maps.fields.empty()` and `--no-maps` just clears the list. The maps should draw the same quantities the table and VTK show. So rather than handing the writer `fr` and the step to recompute strains, I give it the already computed `fields` together with `rq.maps`. That keeps the strain window, measure and length unit consistent across every output. The map writer's signature has to change to match, and that still needs checking on its side.

The run identity matters for `--resume`. If it only said "maps on", a resume with a different field list or range rule would mix map sets in one directory. So `maps_json` spells out the field names and each field's range text, using `map_field_name` and `range_rule_text`, and both the identity and the manifest use that. `FrameFiles` has to register exactly the paths that will be drawn, so `frame_map_paths` now takes the options too. Otherwise an interrupt would leave partial files of a field that cleanup never heard of, or would try to clean names that never exist. This also means the tool-file regex elsewhere has to accept the new map names. It should keep `ux` and `uy` so that an earlier run's maps are still recognised, refused without `--overwrite`, and cleaned on overwrite. Adding a capture group there shifts the pid group index, which needs care.

For timing I start a separate clock around the map loop and pass `maps_seconds` into `frame_entry`. The `write_seconds` value is still measured from `t_write`, so it keeps including the maps. `maps_seconds` is a breakdown of it, not an extra amount. In `summary_text` I read it with `value("maps_seconds", 0.0)` instead of `get`. Frame entries carried over on resume from a manifest written before this field existed would otherwise throw. Those frames simply add nothing to the maps total.

Edge cases: an empty field list gives zero `maps_seconds` and an empty `maps` list in the entry. A resumed frame's entry probably comes straight from the old manifest. The summary total therefore counts the map time that the old manifest recorded for those frames, and nothing for entries written before this field existed, which is acceptable.

Tests should check that the default run and several `--maps` choices produce exactly the named PNGs, and that the summary lists them under those names. They should also check that interrupts during a map file of the new names clean up and resume to identical files. The earlier-run refusal count changes with the smaller default set. An old directory holding `ux`/`uy` maps should still count as the tool's files. The write-failure test needs a per-case byte limit, because the default maps are now smaller and the small-table case must still fail on a map rather than on the table.